The local agent endpoint does not reliably split the incoming stream into individual requests; it hands raw bytes to the reply logic. A request that arrives in pieces, or several that arrive at once, should each get exactly one line-feed-terminated reply. Also, when the background service is down, the agent should get a plain "not answering, nothing was done" message rather than a low-level error.

Today `respond` takes a `QByteArray` of bytes and returns the reply with its line feed, or only the line feed when the reply cannot be encoded. What counts as "one request" is probably decided by whatever a read happens to return on the socket accepted in `accept`. A TCP read can hold part of a line or several lines, so requests may get merged or cut. I want framing done in one place. A reader type turns the stream into frames, and `respond` takes an `AgentFrameReader::Frame`. Then `respond` deals only with whole requests, and the per-connection code owns the buffering. The header now includes that reader's header. The comment changes to speak of a request rather than bytes. The line-feed-only fallback stays.

The accept and read path in the source file still needs a look so it feeds frames through the reader. Separately, `reason` should map an unreachable `RcloneError` or a `TransportError` with `ConnectionRefusedError` to the new not-answering sentence. An `RcloneError` that carries its own message still returns "The drive answered:" with that message. Tests should cover a request split over two reads, two requests in one read, and the refused-connection wording.